Writing SSA output from large subtitle and lyric files is slower than it needs to be. Each dialogue line's times are assembled piece by piece. Entries that give only a start time, as in lyric files, have their end taken from the next cue's start, and that end is formatted again from its millisecond value even when the next cue's start text is already in the table's own form. The output must stay byte-for-byte the same. The goal is to produce it with less repeated work, because this writer runs over every entry of big files.

Today `appendEntryTime` handles a time in the table's form ("HH:MM:SS,mmm", or three hour digits) by copying text. It works out the hour width from `t.size() - 10`, skips a leading zero on two-digit hours, copies through the seconds, and appends '.' and the first two millisecond digits. Any other time goes through `appendTime` from the milliseconds. In `WriteSsa`, `endCanonical` is only true when the entry has an arrow. A start-only entry's end comes from `impliedEnd`, which reads the next barred entry's start with `ReadEntryTimeMs`. That end is always formatted numerically, although the next start's text is usually canonical and is exactly what would be printed.

I plan to split the text rewrite into a helper that writes into a caller's buffer and returns the end pointer. For 12 characters it copies 8 bytes, from index 1 when the first hour digit is '0', and advances 7 or 8. In the zero case the stray ',' it copies is overwritten by the '.'. For 13 characters it copies 9 bytes. The hundredths always sit at `size - 3`. That makes the worst case 9 + 3 = 12 bytes, so a 16-byte buffer for one time and a 64-byte head buffer for `kDialogueHead` plus two times are enough. I still need to check that `kDialogueHead` is short enough to fit the head buffer. `appendEntryTime` keeps its role for the mixed case and just calls the helper.

For the implied end, `impliedEnd` records whether the ahead entry's start is canonical in `aheadCanonical`, using `IsCanonicalTime`, `CanonicalTimeMs` and `TimeToMSecs` directly. It also reports through an out flag whether the end really is that start, meaning it lies after `startMs`. The caller then takes `ahead.start` as the end text and marks it canonical only when both hold. Otherwise the end is formatted from milliseconds, and when the end is not that start it is `start + kDefaultDurationMs`. When the ahead entry's turn comes, `known` lets it reuse `aheadCanonical` instead of checking the form again. When both times are canonical, the whole "Dialogue head, start, comma, end" piece is built on the stack and appended once. I prefer this to teaching `appendTime` a faster path, because the canonical text already is the answer and needs no arithmetic.

Edge cases matter here. When no later barred entry exists, or the next start is not after this one, `ahead` may hold a stale or unrelated entry, and `endText` then points at text that must not be used. That is fine only because `endCanonical` is false in those branches, so I must keep the flag tied to `endIsAhead`. The `end == 0` fallback also has to stop a canonical end text from being printed. It probably already clears `endCanonical` for arrow ends, and I should confirm it still does. An implied end that is after a non-negative start cannot be 0 anyway. I should also check that `ReadEntryTimeMs` is the same as the canonical-or-`TimeToMSecs(",")` choice I now write out inline, so the millisecond values don't change.

Other writers may call `appendEntryTime`, and its signature stays the same. The text path relies on the comment's claim that copying gives the same result as formatting the milliseconds: hours without a leading zero, milliseconds cut to hundredths. The new implied-end path depends on that claim holding.

Tests should compare output before and after on a lyric file with start-only entries. They should cover a canonical next start, a non-canonical next start, a next start equal to or earlier than the current one (default duration), and the last entry with nothing ahead. They should also include two-digit hours with and without a leading zero, three-digit hours, and mixed canonical and non-canonical start/end pairs with arrows.